The reverb plugin writes its settings text with its own serializer. It does its own quoting of the preset name and its own formatting of each control by type. This duplicates work that a shared helper in the utilities could do for every plugin. It also risks the reverb's dump drifting from the format the other modules write and read back. The reverb's settings dump should come from the common writer. It should produce the same content: the quoted name and each control clamped to its range, with selectors written as their entry names.

Today rev_dump builds its text by hand. A local put helper appends bytes when buf is non-null and always counts them. That lets the same function both size and fill the buffer. It writes `name = "…"` and escapes quotes and backslashes. Then, for each of the REV_NCTLS controls, it clamps the value with rev_clampval. Numbers and switches are printed as `%d`. Selectors are printed as the entry name that rev_selinfo looks up. Any other control type logs an error and returns 0. All of this is generic: it depends only on the ops table and the values, so it belongs in the shared audmod code rather than in each plugin.

I replace the body with a call to audmod_print(&rev_plugin_ops, name, v, buf). The only thing I keep locally is the clamping, done into a stack array of REV_NCTLS ints, so out-of-range values are still written clamped. A null name still becomes "". The generic writer refuses control types other than number, switch and selector. Every reverb control is one of those three, so that path cannot trigger here, and I say so in a comment. The put helper goes away, along with the local line buffer. I include utils/audmod.h for the prototype. I still need to check that audmod_print keeps the null-buf sizing contract and the same escaping.

A test should dump a preset whose name contains a quote and a backslash, with some control values out of range. It should check that the result comes back unchanged through the parser. It should also check that a null buf returns the same length as the filled call.